The household works list lets a user add, edit or delete lines and recompute the average piece rate for a date whose month is already closed. The database refuses these writes, but the window gives no warning beforehand, so the user only meets the refusal after acting. The journal already handles a closed date well: it shows a mark beside the date, disables its writing buttons with the reason as a tooltip, and refuses in words. The household list should behave the same way. When the date is moved into an open month, everything should be given back.

Right now Form25 reopens its fatigue query whenever the date changes, in FormActivate and DTPcker1Change. It never asks whether that month is closed. Button5 (add), Button6 (edit), Button7 (delete) and Button1 (recompute average rate) all go straight to their work. Form1 has its own hand-rolled updateClosedMonth and refuseClosedMonth. They look up Extension::closedMonthOf, set the mark, remember each writer's enabled state before closing and restore it afterwards. Form19 needs the same treatment for "Перестроить".

Copying that block into Form25 and Form19 would mean three copies of the same state tracking. So I'm pulling it out into a shared ClosedMonthLock in forms/ and using it in all three forms. It has three parts. watch takes the writer widgets and an optional mark label. follow(date) updates the enabled state, the tooltips and the mark for that date. refuse(date) reports the closed-month message and returns true when the month is closed.

Form25 holds one as closedLock_. It watches Button5, Button6, Button7 and Button1. A new QLabel sits in the bottom row just before the stretch and Button8. follow is called after every reopen of fatigue. Each writing handler starts with refuse, because a keyboard shortcut or a stale state can still reach a handler even when its button is disabled.

In Button6 the fatigue.isEmpty() check stays first, so an empty list stays silent. Button7 checks the lock before the empty check, so a closed month is reported even when the list is empty. The reopen case matters too. If the month is reopened elsewhere, the next follow, or the refuse inside a handler, has to restore the buttons to the enabled state they had before the lock, not simply turn them all on.

A test should do two things. Close May 2026, open Form25 on a May date, and check that all four buttons are disabled with "закрыт" in their tooltip. Then move the date to June and check that they are enabled again.